When the built-in synthesizer is the MIDI output and its sound server (PulseAudio, JACK, ALSA) goes away, playback just goes silent and nobody is told. The MIDI Setup dialog also gives no sign of which audio driver the synthesizer uses or how much delay it adds. Users should get a notice when sound is lost, and the setup window should show the driver and its measured latency.

Right now `MidiMod::watchDevices` polls about once a second. It checks whether the chosen MIDI input and output came and went, and it tracks malformed input. It never looks at the built-in synthesizer once it is open. The synthesizer already reports `driverName()` and `measuredLatencyMs()`, but those are reached only through the concrete class. I want `MIDIOutput` to hand back the default output only when it is the open target. The two queries become overrides, together with a new `problem()` that gives the reason the audio output went away while open. In `watchDevices` I post a "sound" notice when that reason is non-empty and clear it otherwise. That reuses the notice board the dialog already shows, so I don't need a separate error path. For the dialog I add `soundInUse()`. It returns an empty string when another output is open, "none" when there is a problem, and "starting" while no driver is set yet. It gives friendly names for pulseaudio, jack and alsa, and passes any other driver name through as it is. A latency of zero or less reads as "resting", because a stream that isn't playing has no delay to measure. The dialog refreshes the label on a one-second timer and after a test note or a reset.

Tests should use the fake output's new fields to pin down several cases: the notice appears and clears with `silentBecause`, the label text for each driver, the resting and starting cases, and an empty string when a non-default device is open.